A mesh built from its row and column curves does not give its nodes positions that match those curves. Code that judges a mesh by its nodes, such as deciding whether a cut removes part of it, can then decide wrongly. Each node should sit where its row curves meet it.

The constructor that takes column and row curves copies the curves into rowCurves_ and columnCurves_ and copies the colours. It never writes nodes_ from them, so the node positions are whatever they were before. The cut analysis now tests each Node(k) against the cut line, until something is found beyond it, to tell whether anything lies beyond it. That test is only meaningful if the nodes agree with the curves. I derive each node from the row curves rather than the column curves. For rows 0 through rows_ and columns 0 through columns_, the node takes the first point of the row curve at r * columns_ + c. The last column has no curve starting there, so it takes the last point of the curve at c - 1. Empty curves are skipped so they cannot overwrite a node with a meaningless point.

The cut code changes alongside this. It records somethingRemoved_ whenever a sampled part of a curve, or a whole uncut curve, lies on side -1. This catches an edge that leaves the kept side and comes back. The old node-only check missed that case even when node positions are correct. It probably also needs a look whether Resize or other constructors keep nodes_ consistent with the curves. A test should build a mesh from curves and check that each node equals the matching row-curve endpoint, including the last column and the top and bottom rows. It should also cover a mesh whose only grid-line cut leaves nodes beyond the line, which must come out as Cut.